Adding a large folder is slow because every entry is looked up on disk for its size and times, even when the folder listing already gives each file's kind and inode. I want files added without that per-file look-up, with their size and times read only when something first asks for them. Results must match a full add, and a file deleted in between should show no size and no times.

Today NameList copies size, modified and created into each NameRow from its RowSource when the row is made. The accessors sizeBytes, modified and created just return those fields, and text() formats them through SizeText and TimeText. So everything has to be filled in at add time, which means the reader must stat every file. The reader can instead take a file's type and inode from the listing and mark it as pending. The row then needs its own pending bit, copied over in newRow. Its details get read on first access.

I'll route everything through one point. text() calls sizeBytes(r), modified(r) and created(r) instead of reading the row directly. Those accessors pass through a detailed() helper. If the pending bit is set, it calls readDetails, which clears the bit first and then looks the path up with LookUpEntry. Because the bit clears first, the read happens only once, even if the entry is gone. In that case the size and times stay as the add left them, most likely zero. A folder gets size 0, as in a full add. Since this mutates through const, it relies on rows not being read from several threads at once, so I'll note that on the accessors. A test should show that deferred rows match a full add, that a later rewrite of the file is not picked up after the first read, and that a file unlinked before the first read gives size 0 and modified 0.